The status-line announcement for screen readers lives in the focus/accessibility code and is declared in a shared header. Yet only the status pane code uses it, and it takes a line argument it never reads. It belongs with the status pane code, private to it, with no unused parameter.

Today note_status_line pushes the line into g_batch_lines and g_pane_lines and trims the pane deque once it exceeds STATUS_LINE_COUNT. It then calls show_status_lines, which sets the pane text, and finally calls announce_status_line(line). That function sits in another file next to name_for_screen_readers and is declared in the shared header. It ignores its const char* argument entirely. It only raises EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_LIVEREGIONCHANGED on g_status_pane, because screen readers reread the pane's text rather than being handed the line. Passing the line suggests otherwise and misleads readers of the code.

I move the function into the status file as a static helper with no parameters and keep the two NotifyWinEvent calls and their order unchanged. The header declaration and the old definition go away. Any other caller would then fail to build, so I still need to grep for announce_status_line. The behaviour does not change, so a test need only check that each new status line still fires both events on the pane after its text is set.